When sound from the real audio output stutters or drops out, nothing in the log says so. There is no way to tell whether the output device ran dry during a run or how often. I want the real-time sound device to count the times its output had to play silence because mixing fell behind, and the count reported in the log at shutdown. Devices on a virtual clock, as in headless runs, cannot run dry and should report nothing.

Render in SoftwareSoundDevice only mixes what it is asked for. It has no notion of time, so a late callback leaves no trace. The only thing an output-agnostic base class can rely on is that a real-time output asks for frames no later than it plays them. If I note the steady_clock time of the first ask and add up every frame asked for since then, real time that has used more frames than were asked for means silence played in between. I allow kUnderrunSlackMs of 10 ms so that jitter in the callback does not count. When I count one, I restart the timing from that call so a single gap counts once. I count per gap and not per frame because a count of dry spells reads better in a log. The count is an atomic, since Underruns can be read off the audio thread.

Only backends that run in real time should opt in. That is why there is a protected CountUnderruns that the SDL device calls in its constructor, and why SoundDevice::Underruns defaults to -1, which the shutdown path takes as "don't log". SetOutputFormat and Close have to clear timing_ so that a stop or restart is not read as an underrun. A test should pin down three things: a headless device reports -1, steady calls in time count zero, and one stalled call counts exactly one.